The drawing code decides which experiment is running by reading the toolbar toggle buttons directly: live view from `rt`, Michelson from `mi`, and so on. That ties display logic to button state and lets the checks drift apart. The legends, scales and fringe count should follow one authoritative notion of the current experiment, consistent with the rest of the form.

In `TFp::DrawLegends`, the column scale and the legend view both take `realTime` from `tools.rt.down`. The fringe count between the vertical cursors runs when `tools.cursv.down && tools.mi.down && !tools.fft.down`. Other parts of `TFp` (`SetZoom`, `DrawCurves`, `rtClick`, `SaveModeToggles`, `ProcessCurves`, the peak handlers) are moving to `Mode()` compared against `Experiment` values, with `SimulationShown()` replacing `gosimu`. If this function keeps reading the buttons, it becomes the odd one out. It can also disagree with them. So I switch both `realTime` fields to `Mode() == Experiment::Live` and the fringe condition to `Mode() == Experiment::Michelson`, leaving the cursor and FFT toggles as buttons because they are view options, not the experiment.

Edge case: `DrawCurves` now treats Michelson on its own where it used to check `mi && !rt`, so `Mode()` probably reports Live over Michelson. If so, the fringe count no longer runs during a Michelson live view, and cursors then show the previous count. I want to confirm that against the old behaviour. A test should set each mode and check that `scale.realTime` tracks live mode. It should also check that `FringeCount` updates only in Michelson mode with `cursv` down and `fft` up.